When a trace record's data length exceeds the maximum frame length, the parsers report "too long" but pass back a size of zero. Callers therefore cannot tell how large the offending record was. They cannot report the real length, and they cannot decide what to do about it. The too-long result should carry the record's captured length.

There are three record parsers: ParseLayout1, ParseLayout12 and ParseLayout3. Each works out `captured` in its own way. ParseLayout1 reads it as a 32-bit little-endian value at offset 16. ParseLayout12 reads a 16-bit value at offset 14. ParseLayout3 takes the total minus kLayout3Overhead. In all three, when TooLong(captured) holds, the parser returns kTooLong with size 0, so the length it has just read is lost. The fix is for each kTooLong return to put `captured` into `size`. I will also update the comment on the ParsedRecord enum to say that `size` holds the data length in this case. That keeps the meaning of `size` distinct for each status: bytes consumed for kFrame, the data length for kTooLong.

I am reusing `size` rather than adding a new field. That keeps the struct and the brace-initialised returns unchanged. kBlockEnd still returns 0. Callers that handle kTooLong need a look. Any that treated `size` as bytes to consume, or assumed it was zero, would now behave differently. Tests should check, for each layout, that an oversized record yields kTooLong with `size` equal to the length encoded in the header.